The loader pool should start another load beside one that is stuck waiting on its disk or share. Today it often doesn't. It only treats a long storage call as waiting when most of the pool's recent calls were also slow, so a single read, listing or hook that stalls after a run of quick ones holds its loader while queued work sits idle. Any load that has been inside one storage call for longer than a warm read could take should count as waiting. A load that is only computing, however long, should still not count.

Right now each loader keeps a StorageMarks. Its Since field holds when the present storage call began, and its LongShare points at a pool-wide moving average. StorageCall's destructor bumps that average by one eighth toward kAll whenever a call ran past kLongNs. CallLoaders then counts a running loader as not computing only if two things hold: its current call is older than kLongNs, and the shared average is at least kAll / 2. The average lags. After many warm reads it sits low, so a loader that suddenly blocks on a stalled share keeps counting as computing until enough other slow calls finish to raise it. If that loader is the only one calling, no other slow call ever finishes, and the queue starves. The lost-update race in the shared store makes the figure looser still.

I'll drop the average and decide from the present call alone. A loader whose StorageSince has been set for at least 200 microseconds is waiting, and everything else computes. The trade-off is the case the old comment guarded against: a warm read that the scheduler pauses on a busy machine may now briefly let an extra loader start. That is still capped by the Computing limit and the load memory budget, and it is far cheaper than a stalled queue. At exactly the threshold, the new comparison counts the loader as waiting, where the old one counted it as computing.

With only a timestamp left, StorageCall, FileSource::MarkStorageCalls, ReadContext's field, the listing call and RunHook/ReuseIfUnchanged all take a plain atomic int64 pointer. The Loader constructor no longer needs the pool's LongShare, so it can live inline in its header. Tests should pin down three things. First, a hook blocking inside StorageCall past the threshold lets a second queued task start even after only fast calls. Second, a long computation outside any call does not. Third, since returns to 0 after the call, and a null pointer is harmless.